When the ESP USB connection drops and the device is reopened, any frames the thread was holding for user slots 1–4 (frames that arrived while no connection was attached) are lost with the ended thread. A connection that stays away across one or more reopenings should still receive everything held for its slot once it returns, with nothing dropped along the way.

Today each TVQ_UsbThread keeps its own FHeld array, one hold per user slot, and HandOverHeld delivers those frames when a connection arrives. When the thread ends and the owner reopens the USB device, Create builds a fresh thread that starts with an empty FHeld, so whatever the old thread held simply disappears. I want the hold to outlive the thread: the ending thread gives it up under FLock into a THeld the owner keeps, and Create swaps that storage into the new thread right after OpenUSB succeeds, inside the same lock and before the loop starts reading, so no new frame lands ahead of the carried ones. In TakeHeld I clear the target slot and then prepend the old thread's frames rather than append, keeping their order. I log a line per non-empty slot with the count, for diagnostics.

The owner side still needs work: TVQ_UsbDevice needs HeldOverReopening() returning a THeld reference, and whoever tears down the ended thread must call TakeHeld into it. Index 0 of the five-element array is unused. I should check that the owner's storage ends up empty after the swap. A test should hold frames on a slot, end the thread, reopen, possibly repeat, and then connect, expecting every frame delivered once and in its original order.